The remote tree's model depends directly on the view's image list and on QIcon just to paint row decorations. The model should only say what image key a row has, and let whoever owns the pictures decide what appears beside each row. When nothing is set, rows show no decoration.

Right now RemoteTreeModel holds a const ImageList* and, for DecorationRole, returns a QVariant wrapping m_images->icon(image(node)), or an empty QVariant when the pointer is null. That ties the model to ImageList and QIcon, and those are view concerns. The model already computes the image key per node and exposes it through ImageRole, so the only thing it needs from outside is a mapping from that key to a QVariant. I'll replace the pointer with a std::function<QVariant(const QString&)> and drop the ImageList and QIcon includes and the forward declaration. A callback is lighter than a small interface class and leaves the model with no knowledge of icons.

RemoteTree::setImageList still keeps its own pointer. It builds a lambda that captures the images pointer and calls icon(key), or it passes an empty function when images is null, so the unset case still returns an empty QVariant. The header comment should state that. A test should pin down that DecorationRole comes back empty when no function is set, and that when one is set the function receives the same key that ImageRole reports.